When the main window closes, only an open appeals card or appeals register can stop it. Any other card, such as a questionnaire card whose unsaved changes the user chooses to keep, is dropped and the program exits anyway, so that work is lost. When the appeals register closes, it also closes its own open card, and that card can then be asked a second time about the same changes. Any card the user keeps open should stop the program from closing, and each card should be asked only once.

Today `TFormMain::CloseChildren` calls `m_mdi->closeAllSubWindows()` and returns `!AppealsWindowOpen()`. Each child gets a close request in subwindow order. Only the appeals windows count toward the result. A `CardChild` that ignores its close event, like a questionnaire card with unsaved changes, stays on screen, yet `CloseChildren` reports success and the program goes on to end. The order is also wrong. A register that closes its own card in its `closeEvent` asks that card first. Then `closeAllSubWindows` reaches the card's subwindow and asks it again, so the user sees the same question twice.

My fix asks the cards before anything else. I loop over `m_mdi->subWindowList()` and call `close()` on every visible subwindow whose widget is a `CardChild`. On the first refusal I return false and do nothing more, which leaves the registers alone. Only after that do I run `closeAllSubWindows`. Then I return false if `AppealsWindowOpen()` is still true, or if any entry in `ChildWindows()` is still a `CardChild`. I considered just widening the final check after `closeAllSubWindows` to cover every card. That would report the result correctly, but it keeps the double prompt, because the register would still ask its card before the loop reaches it. Asking cards first fixes both problems. I skip hidden subwindows so that a card nobody can see cannot block the exit. The header comment on `CloseChildren` also needs to say that cards go first and that any card left open stops the close.

For the tests, the existing fake `TFormEditCompl` turns into a general `FakeCard` base. Its `closeEvent` counts how often it is asked and honours `refuseClose`. `TFormEditCompl` and a new `TFormEditForm`, a card that is not an appeals card, both derive from it. A register fake built on `TFormDirCompl` holds a `QPointer` to its card. When it closes, it closes that card if the card is visible, and it refuses when the card refuses.

The new test checks two things. First, a refusing questionnaire card makes `w.close()` return false, and both the main window and the card stay visible. Once the card stops refusing, `CloseChildren` succeeds. Second, with the register and a refusing appeals card both open, `CloseChildren` returns false, the card's `closeAsked` is exactly 1, and both windows stay visible. The other `MainWindowClosing` tests already use the `TFormEditCompl` fake, so they probably still pass after the fake moves into the base class, but I should run them to confirm.